Temporary file names are made from the output's name cut to a fixed number of bytes. That cut can fall inside a UTF-8 character and leave a broken name. Also, if another writer renames the target while we follow its links, we should look again rather than fail.

Temporary names are built from the output file's name cut to a length in bytes. A byte cut that lands inside a multi-byte UTF-8 sequence leaves a name that is not valid UTF-8. The Windows side has the same concern with surrogate pairs, and there `Nom_Unique` now steps back one code unit when the cut would split a pair. I want the same guarantee here, so I expose `Debut_Nom(nom, taille)` in the header. It returns the first `taille` bytes, or fewer: it backs off while the byte at the cut is a continuation byte, so that only whole characters remain. Names no longer than `taille`, and plain ASCII, should come back unchanged. A test should cut just after each byte of two-, three- and four-byte characters.

`Cible_Sortie` resolves the path given by the user through its symbolic links. That can race with another writer whose rename is under way, so the file we are following may vanish between steps. I move the following into a private `Examine(std::string& suivi)`. It follows `chemin_`, refuses targets that may not be replaced, notes the earlier file, and returns false when that file disappeared. The caller then examines again instead of reporting an error. The constructor's use of this still needs a look. A test should make the target vanish mid-examination and confirm that the retry happens.